The backdrop sometimes fails to stand up, or is not yet behind its target when Open returns. This happens when the target's thread is slow to process messages. Open should tolerate a slow but live target thread, and the backdrop should end up reliably behind the target.

Today, Run places the backdrop window and then sends WM_NULL to the target with SendMessageTimeoutW. This relies on the target's thread handling requests in order, so that once the send returns, the earlier work is done. That send gets only kWaitLimit / 2. Meanwhile Open waits at most kWaitLimit for ready_ or ended_. Half the limit is tight for a busy target thread, so the sync can time out before the target has caught up. I am giving the WM_NULL send the full kWaitLimit. Open then has to wait longer than that, because standing up covers the window creation and positioning plus up to kWaitLimit for the target's thread. So I am doubling Open's wait to 2 * kWaitLimit and adding a comment saying why. I am keeping SMTO_ABORTIFHUNG so that a hung target still lets go, and the result stays ignored as before.

The test currently demands that the backdrop be the very next visible window below the target right away. That is brittle: z-order can settle late, and other windows may slip in between. I am replacing NextVisible with a Below check that walks GW_HWNDNEXT. The test should pump until the backdrop lies anywhere below the target, and later simply assert that it is still below.